If our program is killed while it has a pseudo-terminal open, for example one made by socat, that pseudo-terminal stays unusable for as long as its other end is open. Every later open is refused, and the message only says the port is held by another program, even though nothing holds it. Our own tests have to clear the state by hand between rounds. A kill should not leave a pseudo-terminal unusable. If some other program leaves one in that state, the message should say what happened and name the program keeping the other end open, when that is another program.

Today `SerialDevice::claim` sets exclusive mode with `LineTermios::setExclusive(m_fd, true)` on every device it claims, on top of the lock files and the flock. On a real port the last close ends exclusive mode, so a kill costs nothing. A pseudo-terminal is different. It keeps exclusive mode as long as its other end stays open, and after a kill the other end is usually still open, held by socat or by a test's `PseudoTerminal`. Every later open then fails with EBUSY. The durability test shows the problem: between kill rounds it calls `m_terminal.endExclusiveMode()` only because of this.

The fix I want is to stop setting exclusive mode on pseudo-terminals. After opening, I `fstat` the fd and check whether `st_rdev` maps to a pseudo-terminal number through `PortHolder::pseudoTerminalNumber`. Only when it does not do I set exclusive mode. The alternative would be to clear the mode on recovery or at the next open, but a killed process cannot clean up, and clearing a mode that some other live program set would break that program's claim. The lock files and the flock already stop a second instance of our program, so pseudo-terminals lose nothing we depend on. Once this is in, `endExclusiveMode` can go from the test `PseudoTerminal`, and the durability loop can reopen the same terminal after a kill with no help.

The error text is the second half of the work. `causeOf` treats EBUSY and EWOULDBLOCK the same way and asks `PortHolder::heldBy`. A tty open that fails for exclusive mode alone reports EBUSY, while flock reports EWOULDBLOCK. So EBUSY gets its own lookup, `exclusiveModeHolder`, which says the mode was left by a program that ended and that a pseudo-terminal keeps it until its other end closes. If another program holds that other end, the message names it with its pid, for example porthold. If the lookup finds nothing, the message still falls back to "Held by another program".

Privileges matter for the edge cases. When run as root the kernel lets an open through despite exclusive mode, so to reach the EBUSY path under root the test drops to uid and gid 65534. Before that it makes the device mode 0666, and it restores its ids right after the open attempt. When the test is not running as root, every row is refused anyway, so the nobody row adds nothing and is skipped. I also need a small helper that reports whether exclusive mode is set. When the open itself fails, it treats EBUSY as set. It can also set or clear the mode, so the test can plant the leftover state and clear it afterwards.

The new test should cover both cases: the other end held inside the test process, and the other end held by a separate porthold acting like socat. It checks the exact message in each, then clears the mode and confirms the port opens.

`heldByAnotherProgram` can use the helper for its exclusive-mode row. `ourClaimIsVisibleUntilClosed` needs to flip its check. On the pseudo-terminal link our claim must now leave exclusive mode unset, while a second `CommControl` is still refused through the lock files with our pid in the message. The check after close that exclusive mode is gone no longer applies there.